Today the naive evaluator's single-round tp walk runs through a separate nested evaluator object that holds a back reference to the evaluator, its own program, its own plan and its own change count. So there are two evaluators with two sets of state for one walk. Subclasses also have no way to decide where a part of the walk runs, for example starting it from only the clauses added since the last fixpoint. The goal is one evaluator for both kinds of walk that later evaluations can refine part by part.

Right now NaiveEval::evaluatePart handles the walk to a fixpoint: it passes trigger phases to passTrigger, translates the part, and runs partFixpoint. tp's single rounds go through OneRoundEach, a nested PartEvaluator. It keeps a reference to NaiveEval plus its own program and plan, counts `changed` itself, and forwards subclassesOf. tpStepInStrata builds one of these for each call and reads `rounds.changed` afterwards. The FixpointDriver does not tell the evaluator which walk it is, so the split is expressed as two evaluator types. That duplication is also what blocks a hook through which a subclass could reshape a part.

I want the driver to say which kind of walk it is. Phase gets a Rounds value plus the whole program. NaiveEval then serves as the only evaluator: evaluatePart sends Rounds::One phases to a member oneRound, and oneRound carries over OneRoundEach's logic using `now` and `matcher` directly. The change count moves into EvaluationState as `changed`. tpStepInStrata resets it to zero before the walk and returns it afterwards; without that reset, a walk that runs no part would hand back a stale count. For full parts I add a virtual placePart that works on a copy of the phase. It can redirect the phase, for instance by setting `opening`, or return false so the part is skipped and counted as a fixpoint. The default returns true.

The driver needs matching work that I still have to check: it has to set `rounds`, `program` and, through stratumPhase, the phase of each stratum. Tests should confirm that tp's single rounds still stop at the first round or trigger phase that changes something. They should also confirm that the returned count is that change and is 0 when nothing changes, and that full fixpoint evaluation behaves the same as before.